Window handles pass through the dialog, settings, start-up, input and command-line interfaces as a raw `unsigned long`, which is an X11 assumption. We want other window systems, such as Wayland and Win32, to fit behind these same interfaces. To get there, every window id needs one shared type.

Today the message-box and dialog header declares `Sys_DialogCreate` with an `unsigned long ownerWindow`. The settings context, engine start info, command line, input manager, desktop-window helpers and `kNoSuchWindow` all spell the id the same way. `unsigned long` is Xlib's `Window` width on 64-bit Linux but only 32 bits on Win32, so this is really a spelling of X11. The window header is also being reworded as a backend-neutral promise with an opaque state buffer. The ids handed between layers should follow suit, through a single `SysWindowId` in its own small header. I would rather do that than put the typedef in the window header, because then the dialog header would have to pull in all of the window API.

In this file the dialog declaration switches type, and the header gains the include. The definition must change in step with it, or the two signatures stop matching. The comments that still say "X window" and "0 for none" need a look; I keep 0 as "none". `kNoSuchWindow` becomes `0xFFFFFFFFu`, so `SysWindowId` must hold at least 32 bits. A test should check that `ReadWindowNumber` returns `kNoSuchWindow` for a number beyond 32 bits, and reads hexadecimal as before.